The fake Data API server used in our tests only understands plain JSON-RPC posts, so there is no way to test the resumable uploader, such as the thumbnail upload, against it. The fake should accept the resumable upload protocol: a POST that opens an upload session, then PUTs of byte ranges answered with 308 and the bytes held, and a final JSON-RPC reply once everything arrives. Tests also need to script the failures the uploader must recover from, and to see afterwards what each upload received. Without this, the uploader's resume and retry paths go untested.

Right now every request the fake gets goes through `handle`, which counts a post, parses the body as a JSON-RPC object or batch and answers it. A POST to "/upload/rpc" with `uploadType=resumable` goes the same way, and nothing answers a PUT. The fetcher is already being opened up for a subclass that runs its own callbacks around the inherited fetch: virtual begin, stop and status methods, and accessors for the selectors and blocks. That subclass is the uploader, and it needs a server that speaks the session protocol before it can be tested.

I keep this inside the fake's `State` and don't build a separate server. The opening POST carries the same JSON-RPC call that `handle` already parses, records and answers, so reusing `record` and `answer` keeps the call log and the scripted errors consistent. In `handle` I branch early, under the lock it already holds, when the path is "/upload/rpc" and the `uploadType` param is "resumable". `openResumable` counts the post, records the call if the body isn't empty, and opens a session at "/upload/session/<n>". An empty body is allowed, for an upload without a call. It stores the call text so the final reply can be built later, then answers 200 with no body. The `Location` is absolute. It is built from the scheme that `Options::https` selects and the request's `Host` header, with 127.0.0.1 as the fallback. That way the client follows it the same way it would follow a real one.

The chunks go through a new PUT route matching "/upload/session/[0-9]+". `putChunk` takes the lock itself. It reads `Content-Range` with sscanf and uses a trailing character to reject junk after the total. "bytes */L" is a status query: an empty upload (L is 0 and nothing held) counts as complete, a complete one gets the final reply, and anything else gets a 308. "bytes a-b/L" has to agree with the body length. `a` must not lie past what is already held, and `b` must be below L. Bytes from `a` onward overwrite what was held, so a client can resend from an earlier offset after the server lost data. The 308 carries "Range: bytes=0-<last>" only when something is held. That edge matters, because a client must not read a missing header as having sent zero bytes.

The final reply is built from the stored call. "youtube.thumbnails.set" gets a thumbnailSetResponse with a default thumbnail URL built from `videoId`. Other methods go through `answer`, which respects scripted errors. An upload without a call gets {"kind": "fake#upload"} with the byte count.

Faults are a list, and `takeFault` takes the first one of the kind asked for. InitialError fails the next opening POST with a 400. DropMidChunk keeps half the chunk and cuts the connection short. NoRange308 forgets every byte and answers 308 with no Range. NewLocation moves the session to a new path, keeping the call text and its place in `uploadOrder`. `truncateUpload` covers a server that lost the end of a chunk, and `uploads()` returns the sessions in the order they were opened. The header comment has to describe all of this.

Tests should check several things: a chunked upload ends with the right bytes and the call's reply; the 308 Range values; the `Location` scheme follows `https`; the call is recorded once, when the session opens; and each fault leads to a correct resume, including following a moved `Location` and resending everything after a Range-less 308.